Jumping to a page far into a contract tab, and counting a customer-name search's figures, can still be slow on the SQLite catalog. The jump's skip bounds the contract ids on one side only, so depending on which index the engine picks it may read far more than the one key range that holds the target row. The name count tests each figures row against the trigram matches instead of starting from the matches. Both reads should touch only what they need, whatever plan SQLite chooses, and the pages returned must stay exactly the same.

ContractKeyRangeSkip reads the kept counts per KEY_RANGE, in the page's order, and adds them up until the running total passes `rows`. Today it returns a one-sided condition. Descending, it gives "W.CONTRACTID < ?" bound to the last range passed. Ascending, it gives "W.CONTRACTID >= ?" bound to the range reached, and only when `before > 0`. In every other case it returns an empty PageSkip. With only one bound, the OFFSET is right, but the engine can still walk the whole open side of the index. Which side that is depends on whether it walks the status-first or the id-first index and on the direction. So the cost of a deep jump is not bounded by the size of one range.

I want the skip to name both ends of the range that holds the row. The lower end is that range's own key, so the condition is always ">= target". The upper end is the range just above it. Read descending, that is the last range passed. Read ascending, it is the range that comes after the target, which means I have to read one more row before stopping. So the callback keeps going for one step when ascending, and it stops at once when descending. I hold `passed`, `target` and `next` as optionals rather than relying on empty strings as "none". If there is no range above, as when the target is the highest range, only the lower bound applies. If no range reaches `rows`, the result is still the empty skip. A side effect is that a target in the very first range now also gets a condition, with `before` at zero. That is harmless and keeps the read to one range. The header comment needs to say that the skip now also leaves the one range holding the row.

A simpler fix would be to keep the single bound and force an index. But the condition should work with either plan, not pin one. Two bounds do that with no hint.

For the name count, ContractFindFiguresCondition wraps the trigram MATCH and the recheck inside "W.FINDID IN (SELECT F.rowid ...)". The planner may then scan WContract_FindFigures and probe the subquery. I will replace it with a FROM clause: "WContract_Find F CROSS JOIN WContract_FindFigures W ON W.FINDID = F.rowid". SQLite keeps CROSS JOIN order, so the matches drive the read and each figures row is found by number. The caller in textFilter then adds "WContract_Find MATCH ?" and, only when it is non-empty, the recheck, each as its own countOnly condition with its own binds. It also sets countFrom to the new clause in place of the bare figures table. The recheck conditions refer to F, and they still do, so they should keep working. That still needs a look, because they now sit in the outer WHERE instead of the subquery.

The edge cases are mostly in the ranges. Odd ids such as very short ones, ones with a different prefix letter, or ones longer than usual must still fall inside the range whose key they sort under. If the range keys are leading characters of the ids, ">= key" catches every id with that prefix. Whether "< next key" ever cuts off a longer id deserves a check against how KEY_RANGE is built. Rows counted in one range but deleted or moved between statuses should already be handled by the kept counts.

For tests, the every-page-of-every-tab test should keep passing with those irregular ids inserted, in both directions and at the first and last range. The benchmark's plan checks should confirm three things. First, the range read follows its key order. Second, a jump inside the two-sided id range uses the covering indexes. Third, the name count walks the trigram matches with a rowid lookup into the figures table. I will also rewrap the few over-long lines I touch.